The scroll-bar panel (Barrion) has three problems. LeerScroll and EscribirScroll throw exceptions on a bad index or when a value box holds text that is not a number. Callers should get an empty result or a false return instead. A host that empties and refills the panel from its cambiado handler can crash, because the widget that raised the event gets deleted while it is still inside its own handler. The value boxes should also show and read '.' as the decimal point under any locale. The tests need updating to pin all three down.

Today LeerScroll returns a double and throws std::out_of_range for an index outside the bars. It throws std::invalid_argument when the value box text fails EsNumero. EscribirScroll returns void and throws out_of_range the same way. The tests pin this with EXPECT_THROW. Exceptions crossing a Qt event loop or a host boundary are a poor contract. So I want LeerScroll to return std::optional<double>, with nullopt for both failure kinds. EscribirScroll returns bool: false for a bad index, true after setting the text and calling Confirmar. In the tests, the plain-value checks become value_or(NAN) inside EXPECT_DOUBLE_EQ. That way a nullopt fails loudly instead of slipping through. The error checks become comparisons with std::nullopt and EXPECT_FALSE.

The serious bug is in Vaciar, which calls delete on each bar's nombre, barra and valor. The cambiado signal is raised from inside those widgets' own handlers: the value box's focus-out or Enter that commits, or the bar's move. A host that calls Vaciar and rebuilds from its slot frees the widget whose handler is still on the stack. Deleting immediately cannot work. Instead, in Vaciar I cut each old widget off right away: remove the event filter, disconnect it from the panel, and hide it. Then I deleteLater it, so it goes once control returns to the loop. Cutting it off first matters. Otherwise a hidden old box losing focus would still reach the panel's filter and commit into the new bars.

The test for this runs three cases with a std::function: focus-out, Enter, and a page step on the bar via triggerAction. The slot refills with two bars and then calls EscribirScroll(1, 10). That raises cambiado again, so a counter guards against recursion, and the test expects exactly two calls. A QPointer holds the old value box. After sending the posted DeferredDelete events, it must be null. The new panel must show two bars named correctly, box "10" at position 5000, events on, and only two QLineEdits under ContenedorPicture. Then a fresh Teclear must work normally. The test calls helpers like Teclear from a lambda that takes BarrionTest&, so the fixture's protected section becomes public. A second test covers a handler that only empties the panel: one bar remains and EventosActivos is false.

For the locale, the box text comes from snprintf with "%.15G". That follows LC_NUMERIC, so under a comma locale it would print "37,5". I route it through the shared TextoGeneral(v, 15) formatter. Its locale independence probably needs a check. RedondeoPar and the snprintf include leave this file for redondeo.h. Reading relies on EsNumero, which the grid tests already treat as '.'-only.

The locale test uses the shared LocaleComa helper and asserts Puesto() first, so a missing comma locale fails clearly. Writing 37.5 must show "37.5" and read back 37.5. A bar position of 1234 must show "30.85", and typing "62.5" must land at 2500. Typing "37,5" must be rejected, with the box going back to "62.5" and the position unchanged. That pins that a comma is never taken as a decimal point.

The grid tests move to the same LocaleComa helper instead of hand-saving setlocale, so a failing test cannot leave the process in German locale. Other hosts calling LeerScroll or EscribirScroll probably need to adapt to the new return types. That still needs a look across the project.